When a genre falls back to the open directory, choosing it blocks the window's thread while the server discovery lookups are awaited. During that time the window stops painting and taps pile up. The window should keep painting through this wait, and input should be refused until the choice ends.

At present, Servers blocks the window thread in discovery_.wait_until(until). The wait is bounded by `until`, but nothing is painted while it runs. If the lookup hangs, the window stays frozen for up to that deadline. The downloads in the genre loader have the same problem, and they are handled next to this one with a small Download wrapper. I will use RunWhilePainting for the wait. It serves paints and timers and refuses queued input. It runs the wait_until(until) on work of its own. When that returns, I check the status again with a second wait_until(until). The deadline has then passed or the future is ready, so this check does not block for long. The existing logic stays as it is: get() only when ready, otherwise the discovery host stands in and a later call takes the late result.

The comments on Servers and LoadGenreStations should state that the window paints meanwhile and input is refused. The hanging-resolver test should pin this down. Inside the lookup, it changes the list's background colour and expects that colour to reach the screen while the choice is still running. It also taps once and expects exactly one beep. The existing checks stay: the choice still ends within kGenreChoiceLimit plus slack, and the late answer serves the next choice.